The 128-bit key-traits boundary test and its neighbouring suites have grown a pile of one-off assertions. Many restate what other tests already exercise, and they make the files harder to read and maintain. I want BoundaryPositions128 cut back to a short core. It should still pin the trie root (rt(128)), the clear_below split at 0, 64 and 128, highest_differing_bit across the word seam, and suffix_length. Nothing should be weakened at the top boundary, where an off-by-one would be worst.

Today BoundaryPositions128 checks child_index at three positions (root, rt(64), rt(0)) and index_fits at both 128 and 64. It checks within_suffix three times and prefix_mismatch in four combinations. It also checks bit(rt(127)) with count_shift_left at 127, and separately count_shift_left(2, rt(128)). Most of the mid-word cases around bit 64 duplicate what the 32-bit boundary test and the trie model tests probably already reach through real inserts and lookups. I still want to confirm that before dropping them.

I keep the assertions that guard the places an off-by-one is most likely: the root at rt(128), and the clear_below table across 128, 0 and 64. I also keep highest_differing_bit at 0, 63, 64 and 127, and the two suffix_length cases. index_fits and within_suffix at rt(128) with kOnes fold into one line, because both must accept the all-ones key at the root. count_shift_left(2, rt(128)) stays as its own expectation, since shifting by the full width is the classic undefined-shift trap. The 127 variant goes with the bit() check it was paired with. The 64-boundary checks for child_index, index_fits, within_suffix and prefix_mismatch go.

The sibling test files get the same treatment: fewer extra censuses, loops and helper checks, leaving each test's main claim intact. After trimming, the suite should still build cleanly, which matters in case the trims leave a helper unused. The remaining expectations should pass unchanged, since no behaviour in the traits themselves moves.